Aggregate queries without grouping, such as a plain count or sum over a table, always walk the records through the general ordered scan, even when the result does not depend on record order. We want such aggregates to be computable from a storage-order pass when possible, so they run faster, with identical results.

Today ScanAggregated hands a lambda to Scan. For each record it checks where_, fills a row (the first record's row is kept and later records go through one scratch row), feeds every accumulator, and returns true so the scan continues. Afterwards the result set is truncated to one row and the group is finished. Order never matters for many aggregates, yet the code always pays for the general scan. I want to try a storage-order visit first, but only when OrderFreeAggregates() says the aggregates allow it, keeping Scan as the fallback.

To avoid duplicating the per-record body, I pull it out into a handleRecord lambda that both paths share. Scan's callback just calls it and returns true. If ScanInStorageOrder reports failure partway through, the accumulators and the scratch pointer may already hold partial state. So I rebuild the accumulators with ArgumentAccumulators and reset scratch before falling back. I still need to check whether rows already added to resultSet during a failed attempt get cleared, because the "RecordCount() == 0" branch depends on that. OrderFreeAggregates and ScanInStorageOrder probably need adding or checking elsewhere. Tests should show that order-free aggregates give the same results either way, that a where filter still applies, that an empty table yields no row, and that a failed storage-order visit does not count anything twice.